At least four plugin test files (the Tarrowveto, Vindral, Tarrow and Gastrel tests) each keep their own private copy of the same helper. It checks two collections of float maps for bit-for-bit equality and reports the first cell and value index that differ. The copies are word-for-word identical, so any fix or better failure message has to be made in each file and can drift. I want one shared bit-exact comparison in the common test support code, used by every plugin test. All existing assertions should keep exactly the meaning and failure text they have today.

Each of these test files defines a free function, sameBitsEverywhere, taking two const references to vectors of float vectors. It walks the outer vector by cell and the inner vector by value index, sizing both loops from expected. For each pair it calls testsupport::sameBits. On the first mismatch it returns a gtest AssertionFailure naming the cell, the value index, the actual value and the expected value. Otherwise it returns AssertionSuccess. Every copy I have open matches the others character for character. The Tarrowveto file even calls it on top of the Tarrow output when comparing sketches.

The comparison is already built on testsupport::sameBits, so the natural home for the collection-level version is beside it in testsupport. I'll move one definition there with the same signature, body and message, and delete the local copies. I considered making the shared version a template over the element type, but every caller passes float maps from snapshot<float> or float reference data. One concrete signature is simpler.

There is also a practical reason to keep the parameters as concrete vector-of-vector references. In expectSameOutcome the scores are compared by wrapping each flat vector in braces, {actual.scores} and {expected.scores}. That brace-initialisation only resolves because the parameter type is a known std::vector<std::vector<float>>. A template parameter would break those calls. After the move the call sites name the function qualified, testsupport::sameBitsEverywhere. That matches how sameBits is already called and avoids a file-wide using-declaration that might clash with other local names.

The behaviour must stay bit-exact rather than value-equal. The Gastrel inputs deliberately include NaN, plus and minus infinity, and negative zero. A float == comparison would accept -0 against +0 and reject NaN against itself. The shared function must keep going through sameBits and not some other equality. The failure text should stay the same, so a failing run still reads "cell c value k: x instead of y", and the callers' extra stream labels ("responses", "pooled maps", "trace maps", "sketches", "scores") still come after it. The loops should keep taking their bounds from expected, as they do now, so each assertion means what it did before.

Beyond these files, the testsupport header has to declare the function. That header, or the file that defines the function, needs the gtest header for testing::AssertionResult, and I should check whether it already includes it. I also need to search the rest of the test tree for more copies of this helper, or look-alikes under other names, and move them to the shared function too. Any test file still defining its own unqualified sameBitsEverywhere would still compile, but the duplication would remain.

As for testing, the change is a refactor, so the main check is that every plugin test still compiles and passes as before. A small direct test of the shared helper in the testsupport tests would be worth adding. It should show that equal maps succeed and that -0 against +0 fails. NaN against the same NaN should succeed. The failure message should name the first differing cell and value index. That pins the contract down in one place now that four files depend on it.